Symbolic links in an album folder can only ever be followed today when making a photo image: the image gets a copy of whatever each link points to. Users who want to keep links as links, which Rock Ridge readers on Linux can show, should be able to choose that with `--links store` on mkphoto, as they can for mkiso and data burns. Asking for stored links without Rock Ridge should be refused with a clear message rather than quietly ignored.

Right now MakePhotoImage sets zel.RockRidge and zel.KeepOwners directly from the two flags, and hands AddRockRidgeOptions only --no-rock-ridge and --keep-owners. That helper now also takes a links string and registers --links, limited to follow or store. So the photo command has to hand it a field. I add `links`, defaulting to "follow", to PhotoImageOptions. For the burner settings I don't set them one by one again. I use TreeOptions to build a TDataTreeOptions and ApplyTreeOptions to put it on the burner, the same way mkiso now does. Then the photo image sets up its tree exactly like the other data paths.

TreeOptions returns a non-empty string when --links store comes with --no-rock-ridge, because only Rock Ridge entries can hold a link. I print that as "vemor-cli mkphoto: …" to stderr and return 1 before any albums are filled, which matches how this command already reports errors. The default of follow leaves today's output unchanged. A test should check three things: mkphoto rejects store without Rock Ridge, it accepts store with Rock Ridge, and it keeps following links when --links is not given.